The backups folder and the config file each work out the user's home and XDG base directories by their own rules, so they can disagree, for example when HOME is unset. Backups and other per-user data should follow exactly the same rules as the config location.

Today folder() reads XDG_DATA_HOME from the process environment. If it is empty or relative, it falls back to QDir::homePath() plus ".local/share", then appends "rq300/backups". The config side is different. configHome() and homeDir() take a QProcessEnvironment, ignore a relative XDG_CONFIG_HOME, and fall back from HOME to the passwd entry and then to the root path. The two paths can therefore drift apart, and the data path cannot be tested with an injected environment.

I want one shared helper for both the config home and the data folder, which already includes the "rq300" segment. folder() then only appends "backups", and configlocation drops its private helpers and the pwd/unistd includes. The data helper probably defaults to the real environment when called without an argument. The test should check that the data folder tracks the same cases as the config path: an absolute XDG_DATA_HOME gives "<xdg>/rq300", and otherwise the result is "<home>/.local/share/rq300".